When the DLL is called with a parameter that is run as a host command, a parameter longer than 255 characters does not reach the host whole. It gets cut, and the leftover could end up run as a further command. A parameter of up to 255 characters should still pass through unchanged. A longer one should be refused with a clear message in the host's message box giving the actual length and the limit. Nothing should run and the current attributes should be left alone.

The parameter is handed to the host's execute-command call. That call probably goes through a fixed 255-character buffer, so anything longer is split and the tail can turn into a second command. I want a length check before anything is executed. At 255 characters or fewer, the parameter passes to kCodeExecuteCommand exactly as given and no message box appears. Above 255, I return 0 and never call execute or SetCurrentAttributes. I show one message box with caption "Lintaro.dll" and the German text naming the length and the limit of 255. I'd rather refuse than truncate or split into chunks, because a cut command silently does something other than what was asked.

I still need to look at where the parameter is dispatched, to confirm that the check runs before any attribute changes. The test should cover the boundary at 254, 255 and 256, plus a clearly long 400. It builds realistic "MacIns C:\QUORVIS\…" strings of exact length and asserts the size first. It then checks the execute arguments, the absence of an attribute call, and the exact message text including the umlaut encoded as \xFC.